Several pieces of code own a file descriptor by hand: the AVI muxer keeps a raw int and closes it in one place while its descriptor's destructor closes it in another, the debug log does the same, and the registry code has its own small wrapper class. Each copy re-implements close-on-destruction, and each copy is another chance to leak or double-close a descriptor. One shared owner type should be used everywhere. The AVI muxer must still report a failing close on finishing as a write error, because that can be the only sign the file did not reach the disk.

Right now the muxer's Descriptor holds `int fd = -1`. Its destructor closes it if non-negative and then unlinks the temporary name. `create` stores the result of `mkstemp` and checks for a negative value. `putAt`, `writeChunk`, `write` (through `ftruncate`) and `close` use the raw int directly. `AviMuxer::close` calls `::close`, turns a non-zero result into AVIERR_FILEWRITE if nothing failed before, and then sets the field to -1 so the destructor does not close it again. That hand-off works, but it depends on a convention that the type does nothing to enforce. The debug log and the registry's `Fd` class each follow their own version of the same pattern. The project already has a `UniqueFd`, so the plan is to use it in all of these places.

For the muxer, I change the Descriptor member to `UniqueFd` and drop the close from its destructor, so the destructor only unlinks. `create` fills the member through `reset(mkstemp(...))` and tests `!file->fd`, which relies on the type's boolean test treating -1 as empty. The write paths switch to `.get()`. The open question is `close()`. Using `reset()` would be simplest, but it throws away the return value of `::close`, and on some filesystems a deferred write error only shows up there. So `close()` calls `release()` and passes the result to `::close` itself, keeping the AVIERR_FILEWRITE mapping. I'll add a short comment explaining why this one place closes manually. After `release()` the owner is empty, so the following `m_file.reset()` does not close the descriptor a second time.

There is one ordering change. When a muxer is abandoned, the destructor body unlinks the temp name first, and the descriptor is closed afterwards when the member is destroyed. Before, it was closed first and then unlinked. On POSIX, unlinking an open file is fine, so the outcome is the same. `fchmod` and the `umask` dance are unaffected. The header needs to include `vx/unique.h`. The debug log gets the same treatment: `reset()` in `close`, the boolean test in `open`, `write` and `isOpen`. The registry's private `Fd` class goes away in favour of `UniqueFd`, and its `get() < 0` checks can stay as they are. The out-of-line `UniqueFd::reset` is removed from its source file, probably because the header now defines it. I still need to check that its definition there closes the old descriptor exactly as the removed one did.

Tests should pin down a few things. A muxer that is created and then destroyed without `close` must leave no temp file behind and no descriptor open. A normal `close` must place the file, return success, and not close the descriptor twice; a check on the number of open descriptors before and after would catch both a leak and a double close. A failed `mkstemp`, for example in a missing directory, must still return AVIERR_FILEOPEN. For the debug log, reopening under the same name must keep the descriptor, and switching to an empty name must release it.